Several test sources do not match the project's clang-format style. Long EXPECT_EQ calls, initializer lists and argument lists are wrapped and aligned by hand, and trailing comments are padded into columns. Adjacent string literals share a line, and lambdas passed as arguments are indented in their own way. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The tests should be brought into the formatter's canonical layout without changing what any of them asserts.

In the console user interface test, the expected terminal output is built from adjacent string literals. Twice, two of them share a line: the "\r\x1b[K" clear sequence and the message that follows it. Trailing comments such as "15 columns: the line never wraps" are pushed far right. The CP932 case passes a lambda whose body is indented against the call rather than against the argument list. The recording test spreads its expected event vector over more lines than it needs, and the non-terminal expectation is split across two lines although it fits on one. The other test files have the same kinds of hand layout. In the profile-writes list, the CLI arguments and help table, the host-path forms with aligned comments, the registry call list, and the windows-path case table, the alignment was done by hand rather than by the tool.

I want to run the project's clang-format over these files rather than adjust them by hand. The point is that the files become a fixed point of the formatter, and a hand edit could miss the tool's choices. For example, the tool splits each adjacent literal onto its own line, packs vector elements up to the column limit, and expands a braced struct initializer one field per line when it does not fit. Only formatting may change: no identifiers, values or test structure.

The risky part is the string content. The expected outputs contain escape sequences like "\x1b[K" and raw CP932 bytes written as hex escapes. Adjacent literals must stay separate tokens and must not be merged. A hex escape followed directly by a hex-digit character would swallow that character, so merging could change the bytes. The formatter only moves literals between lines, so the concatenated strings stay byte-identical. I still want to check that no literal gets joined or re-split inside itself. The comments must also stay attached to the same lines so they keep describing the right literal.

No new test is needed, since behaviour does not change. The existing tests should still pass with exactly the same expectations. A second run of the formatter over the touched files should produce no further changes. That last check confirms they now match the configured style. Other test files might have the same drift and probably deserve the same pass, but that needs a look.